The undo history's per-edit record is named `EditStep`, which sits awkwardly next to `EditRange` and the document's `RecordEdit`. It reads as if it were part of the editing operations rather than the history that stores them. The record should carry a name that says plainly it belongs to `EditHistory`. Nothing about how undo and redo behave should change.

Today `EditStep` holds the kind (`kUndoSamples` or `kUndoTiming`), the first changed sample, and the kept samples in `other`, together with the timing and count before and after. `EditHistory` stores these records in a deque. It hands them out through `UndoStep` and `RedoStep`, and it counts their size with `StepBytes`, which adds `sizeof` of the record to the capacity of `other` times `sizeof(double)`. The document builds them in `PushSamplesStep` and `PushUndoTiming`, passes them into `RecordEdit`, and swaps them in `SwapSamples` during `Undo` and `Redo`. "Edit" already names the range type and the document's recording path, so a history record called `EditStep` blurs the two. I'll rename it `HistoryStep`. That ties it to the class that owns it. I considered nesting it as `EditHistory::Step`, but that would make every use in the document longer, and a flat name is just as clear here.

This is a pure rename, so every reference has to move together. That covers the history header and its source file, including the `sizeof` in `StepBytes`, plus the document's header and its source file. Other places that may name the type, such as tests or helpers, still need a look. Keeping `sizeof(HistoryStep)` in `StepBytes` leaves the byte accounting exactly as it is, since the fields don't change. There is no new behaviour to test. The existing undo/redo and byte-count tests should pass unchanged once they are updated to the new name, and the build itself catches any reference I miss.